The xboard threading tests are hard to read and maintain. Each scenario is a long run of separate send and wait calls, so the exchange with the engine is buried in boilerplate. The local board that mirrors the game is wrapped in its own per-test object, and the same play-check-send steps are copied into every test. Hint lines are parsed by a separate local helper. I want each test to read as a short script of what goes to the engine and what it must answer. The mirrored board should be handled the same way everywhere. Every test must still cover the same protocol behaviour.

Today the file keeps the interface's view of the game in a MirrorGame struct. It resets the board in its constructor, plays moves through makeMoveFromText and picks an alternative legal move with anyMoveBut. The ponder test builds one and threads it through startPonderingGame and awaitPondering. Those helpers report the hint through an out-pointer, and hintOf parses it by cutting "Hint: " off the line and passing a fake "move " line to moveOf. Around that, each scenario is written as dozens of engine.send and engine.waitFor calls, one statement each. The intent of a test such as AnalysisTakesCommandsRestartsAndParks gets lost in the scaffolding.

The shared test support now lets me write these steps as data. EngineProcess gains a run that takes a list of steps. A step starting with "<" waits for a matching line, and any other step is sent. moveOf also understands "Hint: e2e4 " lines, and playHere makes a move on this process's board when it is legal. With those, MirrorGame has no state worth keeping, since the board lives in the test process anyway. I drop the struct and call resetToStartPosition explicitly where a game starts. I keep the file's helpers small and free: expectLegalReply reads the engine's move and plays it here. sendMove plays our move here and sends it, with an optional prefix so the old-protocol test can send bare moves. anyMoveBut gets a default empty argument. awaitPondering and startPonderingGame return the hint rather than filling an out-parameter. I prefer this to folding the mirror into EngineProcess itself, because the self-play test runs two engines against one board.

In the helpers I use EXPECT_TRUE where ASSERT_TRUE used to sit. An ASSERT inside a void helper only returns from the helper, so it never stopped the test anyway. Reporting the move text with the failure is more useful. The self-play test keeps its ASSERT_TRUE on playHere, since that is in the test body and breaking out on a bad move is right there.

There are a few behavioural details to keep straight. In the deep-ponder case the old code scanned for the last "Start thread pondering" line before waiting for its end. At that point only one ponder phase has begun, because the engine ponders from its second move on. So waiting from line 0 finds the same line and is simpler. The ponder test previously synced only on a miss; syncing in every case before quitting does no harm. In the analysis test, the line count for the tellusererror check is now taken after "exit" and sync, which still covers both setboards that follow. GameEndedByASmartMoveIsAnnounced needs reply and result as std::string so that "<" plus the result can be built. In the old-protocol test, the third move now goes through awaitPondering. That additionally expects a Hint line before the poll thread starts. I think that is what the engine does with hard and long clocks, but it needs a check when the test runs.

Nothing outside the test support should need touching. run, playHere and the wider moveOf have to exist in the shared support before this file compiles. The movetext header include becomes unnecessary here.

The tests themselves should pin down the same things as before. Analysis must restart across commands and park on exit, and exactly one refused setboard must produce tellusererror. Ponder hit, miss and deep hit must each print their debug marker with no "Illegal" lines. A game ended by a smart move must show three moves and one ponder thread. Self-play must stay in step, and bare old-protocol moves must bring legal replies with no errors. If each scenario still passes and reads as a short script, the restructuring has done its job.